Every window on the demo register should close on Escape if it has an Iesire or Renunta button. Today Escape does not reliably close them. The main window must not close on Escape. The staff window should close on Escape only in browse mode, because in edit mode the typed data would be lost. Delete on the staff window's name list should ask for confirmation and then delete the record. The subjects window's toolbar, the viewer, Creare fisier's buttons, and the Program menu's Importare Cadre, Importare Discipline and Versiunea items still need Alt letters, each unique within its window or menu.

The window-keys test checks a table, kLetters, of the captions each window or menu must show with an Alt letter. In that table, frmTant, frmViz and frmFisier have empty lists, so the loop that confirms each non-empty entry was looked at skips them. Their letters are not checked at all. The Program menu entry lists six items, none of them Importare Cadre, Importare Discipline or Versiunea. Those captions have no letter today, and the header comment should say that.

I am choosing the letters now so none repeats. For the subjects window's toolbar I use Adaugare, Stergere, Tiparire and Iesire. Stergere takes E, as it does in the staff window, because T is already Tiparire's. The viewer gets Cautare, Tiparire and Iesire. Creare fisier gets Ok and Iesire. On the Program menu, Importare takes C and D from its second word, and Versiunea takes S. I, A, V, E, R and X are already used in that menu. The existing uniqueness test then covers the new entries with no other edits.

For Escape, I want one test that walks every window and presses Escape. Closing the window is the way out that Iesire or Renunta already offers. The main window must be excluded, because closing it would end the program. I send the key where the user's focus would be. That means the focused widget if it belongs to the top window, otherwise the top window itself, after making that window active. A text field or list could swallow Escape, and a test that sends the key straight to the top window would miss that. Next I compare the ordered list of windows that actually closed against frminit, frmTant, frmViz, frmCopii, frmFisier, frmPreluare and frmStat. An unexpected close, or a missing one, then shows up as a clear difference. How the toolkit maps Escape onto a window's Iesire or Renunta still needs a look.

The staff window, Frmcad, cannot simply close on Escape. In edit mode the typed fields would be thrown away without Salveaza or Abandon. So rather than relying on a generic close, I give it an onEscape hook bound to a new ESCAPE operation. ESCAPE calls IESI only when the window is not in edit mode, and otherwise does nothing. In the walk over all windows I skip Frmcad and check it separately: I open it through the second entry of openings(), press Escape the same way, and expect it gone.

The staff window's own tests cover edit mode. With focus in Txtnume, Escape must leave the window open and still editing. After CANCEL, Escape from the list must close it. While wiring keys on that window I also bind Delete on the brnume list to the existing DEL operation. DEL asks "Stergeti inregistrarea ?" with the Cnp and name, and when the answer is No the record stays undeleted.

The tests should fix four things: which windows close on Escape and in what order, that the main window never closes, that Frmcad closes in browse mode but not in edit mode, and that every new Alt letter is unique within its window or menu.